When a page starts a download, the save dialog should open in the folder of the save path the browser proposes, normally the user's Documents folder, with the suggested file name filled in. Today the dialog's folder does not follow that proposal, so the two can disagree.

Right now the save dialog's starting folder comes from a separate `documents` value, only when that value is set. The full `proposed` path is stored on the dialog as "qor-proposed" object data, but the dialog never uses it. So the folder the user sees is decided apart from the path the engine proposes, and the two can drift. I'll take the folder from `proposed` itself, using `g_path_get_dirname` and freeing the result, and keep the `suggested_name` handling as it is. When `proposed` is empty I won't set a folder, so GTK picks its default. A bare file name would give "." as the folder, so I want to confirm `proposed` is always absolute. I'll drop the "qor-proposed" data after checking nothing reads it, and see whether `documents` is still needed.

The bridge test needs its own Documents folder. It writes a user-dirs.dirs file and sets XDG_CONFIG_HOME before GLib reads the user folders. A one-shot loopback server sends a.txt as an attachment. The save dialog runs its own loop, so a timer has to find the visible chooser and record its folder and name. The test should check that these match the test's Documents folder and "a.txt", and that completion is reported.